The simulated instrument can already drop replies, spoil check bytes and block sums, and go silent. It cannot act like a hostile or broken line. It cannot pull the cable in the middle of a transfer. It cannot answer a request with the reply type of a different request, or cut a reply off half-way. It cannot stretch a reply to the full payload size, or send identity and version length bytes that lie. In bootloader mode it cannot move the identity tag. Without these faults, nobody can show that the program reports such a line once, applies nothing and keeps running. The simulator should be able to produce each of them on request.

Today the peer's OnRequest builds the one correct reply for each sub-type and passes it to Reply. Reply copies the payload into an uninitialized buffer. It can drop the reply, flip the block sum or spoil the check, and then sends it. The only way to fail the line is stopAfter, which ignores requests. That is enough to test timeouts and retries. It does not test what the link code does when a well-formed frame of the wrong kind arrives, when a frame is cut short, when a reply is too long, or when the device disappears. The link side is gaining checks that a reply matches the awaited request and has the right length, plus handling for a lost line. Those checks need a peer that can trigger each case.

I'll add a set of options parsed as comma-separated lists of request kinds: read, write, identity, dump. Each kind maps to a bit in a small enum shared through the header, so one helper parses all three list options. Any unknown item, or an empty item anywhere but at the end, fails. So does a list that yields no kinds, which gives a clear error naming the option. In OnRequest I map the sub-type to its kind once. Reply then gets that kind as an extra argument and can decide truncation or stretching itself, without every case repeating the test.

A wrong reply has to be well formed, or it only tests the check byte again. A write gets a full identity reply. An identity request gets a block reply built from the first 16 image bytes with a correct sum. Read and dump get a bare acknowledge. That crosses each expected type with a plausible but wrong one. A long reply sets length to kMaxPayload. So the copy buffer must be zero-initialized, so the padding is zeros and the check is computed over the real bytes. A truncated reply builds the whole frame and sends half of it. I still need to confirm that the address byte I pass to BuildFrame matches what SendFrame uses for normal replies. The drop option still applies first, and the truncated path counts as a reply.

The identity and version length overrides are written over the lengths that PutShortString sets. The values are bounded to 0..255, with -1 meaning the identity's or version's own length. For the bootloader, the tag offset is bounded the same way, and the copy into the identity block is cut at the block's end, so an offset near 255 cannot write past it.

Hanging up is checked before stopAfter, at request N + 1. It closes both master and slave and sets them to -1 so a second call does nothing. Run's loop must then not poll a closed descriptor. Instead it sleeps a twentieth of a second and keeps going until stop is set. That keeps the peer thread alive and cheap for tests that start it in-process.

The help text and the list of options that take a value both need the new names, or the options would be rejected as unknown. Tests should run each hostile case against upload and download from the window program. For each one, they should pin down that exactly one message is shown, that the settings are unchanged, that the peer's stored image is unchanged, and that a hang-up mid-transfer ends the transfer at once instead of waiting out every try.